Snapping to line crossings is slow when many lines lie near the click. SnapPoint computes the full crossing for every pair of candidate lines, even pairs whose crossing is obviously farther off than the best snap found so far. We want those pairs skipped cheaply, with the snapped point unchanged: the nearest crossing must still win.

In SnapPoint, each candidate a among the crossing cells is checked against every later b, and Cross runs on every pair. When a is a line, a is first dropped if it lies more than 2*T from the click. Nothing rules out a pair by where its crossing falls. For two lines I can intersect the infinite lines in closed form and skip the pair when that point is at least best.d from the click. I want this as a conservative pre-test rather than a change to Cross or LineCross. It should return "maybe" for nearly parallel or non-finite input, tested as a negated comparison so NaN falls through to "maybe". It should also widen the limit by a relative margin so rounding differences against LineCross can never drop the true winner. I only apply it when both cells are lines, so circles still go through Cross.

The risk is that pruning against best.d, which shrinks as crossings are offered, wrongly discards a nearer crossing found later. A test should place several crossings on one horizontal line, in an order where the nearest comes after a farther one. One crossing lies 3 px and one 1 px to the right of the click, and one 2 px to its left. The test checks that the 1 px crossing wins. A second click should pick the crossing 2 px to the left. The slanted lines are parallel, so they add no crossing of their own and the expected answer stays clear.